The benchmark file carries its own scratch-directory class, while the fuzz support header has a near-duplicate and the tests already rely on a shared temporary-directory helper. We want the benchmarks to use the one shared helper so scratch folders behave the same everywhere and there is one place to maintain.

Today this benchmark defines a ScratchDir class. It picks a random suffix from std::random_device, loops until fs::create_directory succeeds under temp_directory_path, and removes the tree in its destructor, ignoring errors. A function-local static in scratch() hands it out, and callers ask it for file(name) paths. The fuzz support header has its own copy of the same idea, seeded from std::rand instead. These copies can drift. The tests already include support/temp_dir.h, which provides test_support::TempDir with file() and path(). So I'll drop the local class and have scratch() return a const reference to a static const TempDir. That means <random> is no longer needed. I'll also move the using namespace pdx inside the anonymous namespace next to the fs alias.

Callers probably only use scratch().file(...) with std::string names. Because scratch() now returns a const reference, file() on TempDir must be a const member accepting those names, and I need to check that. The benchmark target also has to link or see the support include path. Nothing functional changes, so the existing benchmark runs cover it, and no new test is needed.